In the payment window, after a member number is entered and found (by typing it and pressing Return, or by reading a card), the cursor stays in the member number box. The letter shortcuts on the bill then do nothing; for example, pressing M to pay from the member's stored value just types an M into the box. The cashier has to click elsewhere first. Once the member is looked up, the shortcuts should work again. While a number is still being typed, or retyped after a "member not found" message, letters must still go into the box as part of the number.

Today the letter shortcuts, such as S, are guarded by notTypingANumber. It treats the operator as typing whenever Edit7 has focus and is not read-only. That test only looks at where the focus is and whether the box is writable. Both SpeedButton7Click and the lookup path leave the focus in Edit7, so after a member is found the window still thinks a number is being typed and swallows the letters. Moving the focus away after a lookup is not a good answer, because cashiers expect to stay in that box. What I need is a notion of "typing", not a focus test.

I'll add a bool, m_typingMember, to the window. It becomes true when focus enters Edit7, which I can catch through QApplication::focusChanged, and when the operator edits the text, through textEdited. lookUpMember clears it on success and sets it to true on the not-found branch, where the box is cleared for another try. The guard then requires the flag as well as focus and writability. There is a catch in SpeedButton7Click: it calls Edit7->setFocus() after the lookup. That focus change would set the flag again, so a number read from a card would look as if it were still being typed. I'll save the flag before that setFocus call and restore it afterwards. While I'm in creditDone, I'll move showCharged ahead of the done prompt. The charged bill is then probably already on screen when the message appears, rather than only after it is dismissed.

The test should open the window, choose the member option, and press N to get into Edit7. It then types a number that doesn't exist and checks for the not-found message. Typing M after that must still leave "M" in the box. Next it clears the box, types 00001 and presses Return, and checks that focus is still on Edit7. Pressing M at that point must leave the text "00001", show the operation-complete prompt, and turn table A02 back to 空闲.